The loopback test server only knows sign-in and token refresh, so the application's synchronisation of its collections can't be tested end to end against it. It should also serve each synchronised collection's pull and push routes from a store of records that tests can seed, inspect and edit, under a settable clock. Signing in must work for users held in the users collection. A server restarted on the same data file and port should honour tokens issued before. Faults must be able to let a request take effect while the client sees a failure, a dropped connection or a stale repeated answer.

Right now the server keeps everything in memory on the Private struct. Users come from usersByEmail, and access and refresh tokens sit in two hashes. The routes are "auth/login" and "auth/refresh". start() always listens on a free port. A fault is answered by calling answer(request, fault), so a faulted request has no effect, and a delayed one reaches its handler only when its answer is due. Anything signed in is checked only against the in-memory accessTokens. Once the server object goes away, its tokens are gone with it.

To test synchronisation I need a real backing store, so I'm putting a RecordStore behind Private. It's created lazily in records() as ":memory:" on first use, or opened on a file by useDataFile(). Registering routes is easy because pullAnswer and pushAnswer in the sync routes support already do the work. For every entry of syncCollectionTable() I add a signedIn GET "<name>/sync" and a POST "<name>/createSync", capturing the collection by reference. That capture assumes the table has lasting storage, and I should check that. The clock is kept on Private and reapplied in openStore(), so calling setClock() before useDataFile() still stamps with the test clock.

For restarts I persist tokens instead of making the in-memory hashes durable. issue() saves both tokens to the store. When a bearer token is missing from accessTokens, the access check falls back to persistedAccessUser(), which asks the store, but only if a store already exists. It's const, so it must not create one. refresh() first adopts a persisted refresh token into refreshTokens, then removes the consumed one from the store. That way a refresh token stays single-use across server instances. expireAccessToken(s) have to mark the store too, or an expired token would come back to life on the fallback path. start() takes a port, defaulting to 0, so a second server can come up where the client already points.

Login keeps the registered-user path first. On failure it goes to loginStoredUser(). That scans the users collection for a matching e-mail, skips records whose deletedAt is neither null nor undefined and records whose isActive is explicitly false, and verifies the bcrypt hash. The user object returned has its "password" taken out, because the answer must not carry the hash even though the pull does. Only when both paths fail does it answer 401 "INVALID_EMAIL_OR_PASSWORD".

The fault changes are the subtle part. With serve or replay set, I compute the real answer up front, before the drop check. A dropped request still has its effects, and a delayed one is served immediately rather than when the delay ends. The reply uses that served answer unless the fault carries a nonzero status, in which case the fault's own answer goes out. Replay substitutes the last answer recorded for that path when there is one. Every reply that is actually written updates lastAnswers, so a replay repeats whatever the client last saw, faulted or not. Dropped requests never reach the reply, so they don't update it.

Tests should cover these. Pushing with a serve fault whose status is an error stores the records anyway. A replay on a pull returns the previous pull's body, and with no earlier pull it returns its own. A stored user can sign in, while a soft-deleted or inactive one cannot, and the hash is absent from the answer. A second server on the same data file accepts the first server's access token, honours an expiry set before the restart, and lets its refresh token be used exactly once. start(port) should bind the given port. The seeding and inspection helpers, putRecords, editRecord, records, record and hasNoRecords, need to round-trip through the store.